The GUI counseling window and the command-line tool each open a counseling file and load a student on their own: they prepare the plan rows, load the plan, pick the default phase and run the first check. This duplication lets the two drift apart. The GUI should load a student exactly as the CLI does, so that both give the same plan, default phase and first check result. The plan-editing grid should only refresh after the shared load has finished.

Right now the plan editing hooks into the window through setPlanLader with a lambda that calls planLaden(schuelerId). That function calls plan_.PlanLaden itself, then refreshes gridModel_, adjusts the widths and does the rest of the setup. The window is moving to a shared session object that owns the open file, the messenger and the check run, and is handed the plan model. setPlanQuelle now hands plan_ to that session, which loads the plan. setPlanLader becomes the session's NachPlanLaden callback. If my callback still called PlanLaden, the plan would be loaded twice, and anything the session already derived from it, such as the default phase, could be thrown off.

So the callback becomes a notification that ignores the id. I rename planLaden to planGeladen, drop the PlanLaden call, and keep the grid-model refresh and BreiteAnpassen. The header declaration changes to match. Tests should check that the plan is loaded once per student and that the grid shows it. They should also check that the default phase and the first check result match the CLI for the same file and student.